The scripted HTTP peer used by the download tests is harder to use than it needs to be. Every test builds a step-by-step script with separate steps for reading, sending, sleeping and ending, and the peer lives in a header plus a separate source file. In practice each connection does the same thing: read the request, send the answer in pieces, then close, reset or hold the line. I want a smaller, header-only peer that does exactly that. Its recorded requests must be reliable as soon as a download returns, so tests can check them without racing.

Today ScriptedPeer takes a vector of Step values (ReadRequest, ReadToEnd, Send, Sleep, Close, Reset, Hold) and replays it on every accepted connection. respondInPieces builds the pause-between-pieces pattern, and port(), connections() and a free closedPort() round out the surface. The implementations of serve, play, host, requests and the constructor live outside the header. That flexibility mostly goes unused. Tests end up writing long step lists for what is nearly always one shape, and there is a choice between ReadRequest and ReadToEnd that a test author can get wrong.

I want to collapse the script into a list of pieces and an End of Close, Reset or Hold. The peer always reads until the client shuts its sending side. It then sends each piece as its own write, pausing 2 ms after each so they arrive as separate reads, and finishes as the End says. A listenOn helper binds to address:0, listens, reads back the port through getsockname, and returns -1 on any failure. With the bodies inline in the header, the separate source file can probably go, and the build needs a look for that. I am not keeping the general step list, because a fixed read-send-end shape is all the tests need, and it removes the ordering mistakes.

Some timing matters. The accept loop and the request read both go through waitReadable, which polls with a 20 ms timeout and rechecks stopping_. So the destructor can always end the thread even if a client never closes. The shutdown on the listener is only there to wake it sooner. The request is pushed into requests_ under the mutex before any piece is sent. A download cannot have finished before its request is recorded, so requests() read after downloadOnTask returns is not a race. A failed send stops sending further pieces but still reaches the end handling. Reset sets SO_LINGER to {1, 0} before close. Hold sets holding_ and sleeps in 2 ms steps until stopping_, then closes. If listenOn fails, listener_ is -1. Polling a negative fd never reports readable, so the thread just idles until destruction instead of crashing. Copying is still impossible because the class holds a std::thread and a mutex.

Reading until the client shuts its sending side assumes the download code half-closes after writing its request. I believe it does, since the old ReadToEnd existed for that, but I need to confirm it for requests without a body too. Otherwise the peer would wait until the test tears it down.

Callers have to change with this. Every test that builds Step scripts needs rewriting as pieces plus an End. Any use of port(), connections() or closedPort() has to be found and replaced or dropped. Alongside this, the test helpers get simpler. TestClient holds its own TestHost through a base so the host is built first, and it records status lines itself. runTasks no longer returns a pass count, and StepTask goes away. downloadOnTask accepts other tasks to run beside the client. TestHost no longer forwards setTrayState to PlainDownloadHost, so tests that relied on that forwarding need a look.

The tests should pin down several things. A response split into pieces is reassembled correctly. A Reset end surfaces as a failed download, and a Close before a complete response does too. A Hold end makes holding() true and does not hang teardown. requests() holds exactly the bytes the client sent, one entry per connection, as soon as the download returns.